When a story file is not really a story file, for example a text source saved under the story extension, or an empty file or a folder, each command says something different or gives a generic failure. Such a file should be recognised as probably a misnamed text source, and the user should be told to name it .txt to play it, or to run `qsd encode` on it. Failure messages should read the same across commands. When a command shows a text source, encoding problems should come out as FILE:LINE:COL errors and warnings rather than one flat error string.

Today LoadedStory carries the decoded text, the first `maxPlaced` bad tokens and a count of all of them. Nothing records whether the file's words were mostly not numbers at all, so a text source with the wrong extension looks like a story file full of bad tokens. AnyStory, used by commands that only need text, has a single optional error string. Any detail about where in a text source encoding went wrong is lost. I am adding a `holdsText` flag to LoadedStory, which decoding probably sets when most words fail to parse as numbers. I am also adding one shared hint constant so every command words the suggestion the same way.

Failure wording belongs in one place. DescribeLoadFailure maps a StoryFileStatus to text, and WhyNotLoaded gives the full reason for a path: no such file, a folder, empty, or no character codes, with the hint added when the file holds text. For encoding, I want one entry point, EncodeSource, that both `qsd encode` and ReadStoryOrSource share. It returns a refusal flag, the text, the EncodedStory and an ordered list of SourceNote. A note has an optional TextPlace and an error/warning flag, and FormatSourceNote gives "FILE:LINE:COL: error: message" or "FILE: warning: message". The refusal cases are a source that already holds only codes, is not text, is empty, or holds characters code page 932 can't take unless `lossy`. With `lossy`, such characters become '?'. AnyStory then gains notes, and `error` is only for reasons no note gives. Callers of ReadStoryOrSource and the encode command need updating to print the notes. The implementation file needs these functions.

Tests should cover the following. A numeric story file is not flagged holdsText. A prose file with the story extension gets the hint from WhyNotLoaded. An empty file and a folder get their own messages. EncodeSource refuses a pure-code source, and refuses an unencodable character without lossy but encodes it as '?' with lossy, probably with a warning note. Each FormatSourceNote shape should match exactly.